The add-ins dialog answers its questions through one process-wide hook, and it creates add-ins through a factory shared by every report. Tests therefore have to install and later clear global state, and two reports in one program cannot use different add-in factories. Each add-ins dialog should have its own way to answer its questions. Add-in availability should be checked against the report being edited, so reports and tests stay independent.

Today the dialog keeps a function-local static `askHook` holding an `Ask` callable. The free `ask(parent, text, style)` uses that hook when one is set and otherwise builds a `QMessageBox`. `setAsk` is static, so a test sets it once in `initTestCase` and clears it in `cleanupTestCase`. In `cmdUpdate_Click` the availability check calls the static `Vorbook::CreateAddinObject`. Vorbook is dropping its static factory and text-format provider in favour of per-report services, so that call has to become `m_report->CreateAddinObject(className)`. This takes the factory of the report handed to `Init`, which keeps its services even after a reload.

I'm making `ask` a member that calls `m_ask` when set, else `standardAsk(this, ...)`. The question box stays parented to the dialog and keeps the same yes/no styling. `setAsk` becomes a per-instance setter, and the header needs an `m_ask` member to match. I'm not keeping a static default as a fallback, because that would bring back the shared state. The tests now call a helper on each dialog that records the style and text and answers 6. They no longer call `InstallAddinFactory`, since a new Vorbook starts with the engine's services. The tests should pin down two cases. An empty list asks "No Addins available." with style 48 and `Init` fails. An add-in that cannot be created is asked about with style 4 + 32 and is left out whatever the answer.